The test harness cannot yet drive the sample preview or the ambient and music test. The test editor builds the app with no audio library, so play commands do nothing under test. The music bar dialog is also modal and would block a test run. Tests need a silent audio device, and a way to script the music bar while it is shown.

Right now the test Editor hands CQuillonApp a null audio pointer, and the scripted shell overrides the script export dialog but has no hook for a music bar. The app is about to own an EditorAudio passed as a unique_ptr, and CEditorShell gains a virtual runMusicBar that calls exec on the bar. So the harness needs two things. First, Editor takes an optional std::unique_ptr<EditorAudio>. When none is passed, it creates one on ZQ_OUTPUT_LOOPBACK, so nothing sounds and a voice keeps playing until it is stopped. A test can then check playback state without timing races. Tests that want something else can still pass their own. Second, ScriptedShell overrides runMusicBar. It forward-declares CMusicBarDialog in the quillon namespace next to CScriptExportDialog.

The override follows the pattern of the script dialog. It counts the bar in musicBarsShown and shows the real bar without running its loop. It hands the bar to useMusicBar if one is set, then hides it. With no callback, the bar closes at once. A test should pin down that PlayMusic and PlayAtmos each show exactly one bar. It should also check that the callback sees a visible bar, and that the default editor uses the loopback device.